When a deep drawing runs, the progress bar shows nothing while the reference orbit is being computed. At high iteration limits that step can take a long time, so the tool looks frozen and the user cannot tell how long is left. The bar should first report the reference orbit's progress, for example "reference 12,000 / 600,000" with time spent and time left, and then move on to rows. Once rows start, time left should come from the rate of the rows alone. Time spent should still cover the whole run.

Right now `progressLine` takes rows done, rows total, elapsed time and a width, and `ProgressBar::update` takes only done and total. `RenderProgress` is a function of (done, total), and `renderInBands` calls it with row counts. Nothing in the bar can describe the deep drawing's reference orbit. If I put that phase into the same estimate, the row rate would come out wrong, because the reference stage runs at a very different speed.

I plan to give the progress callback, `progressLine` and `bar.update` a `ProgressPhase` (Reference or Rows) and to pass `progressLine` two durations. One is time spent since the run began, which gets printed. The other is time spent in the current phase, which is used to work out time left. The existing `progressLine` test calls show the row form keeps its current layout, though those calls do not take a phase, so that overload still needs a check against the new signature. The reference line prints its counts with thousands separators and drops the bar's fill. The `renderInBands` call site in the band renderer has to pass `ProgressPhase::Rows`, and the `run` lambda has to forward the phase.

The tests should pin down a few things. First, the reference text: 12,000 of 600,000 after 1 s shows "0:01 spent 0:49 left". Second, rows taking their rate from the phase time: 50/200 after 10 s in the phase but 60 s overall shows "1:00 spent 0:30 left". Third, the redraw throttle: an update of the same phase inside the interval is not drawn, but a change of phase always redraws. Otherwise the first "0/3 rows" line would be dropped straight after the reference stage.